When an account is added or removed through the account page and accounts.xml cannot then be written (a full disk, say), the running list holds the change but the file on disk does not, and the user is still told the change succeeded. Nothing retries the save either, so the change is lost at the next restart. The reply should say plainly that the account was added or removed but accounts.xml could not be saved. The save should stay pending until a later pass of the inbox thread makes it, even if the list is left empty.

Today the add and delete flows change the in-memory account list under its mutex and then try to save accounts.xml. As far as I can tell the reply is built from the list change alone, so a failed save still produces the "successfully" wording. Nothing records that the file is behind the list. The inbox thread's status pass probably saves only when it has account data of its own to write back. With no accounts left it likely has nothing to do, so a failed save after the last delete would never be repaired. The existing test, DeletingTheOnlyAccountWritesAnEmptyStoreWithoutADump, shows that an empty list is a real state that has to reach the store.

My plan is for the list itself to carry a "save due" flag. Any change that succeeds in memory sets it, and only a successful SaveAccountStore clears it. The inbox thread's pass then saves whenever the flag is set, whether or not any accounts remain. I considered retrying the save inside the request handler, but a full disk will not clear within one request. The inbox thread already runs on a schedule and is the natural place to catch up. I also considered keeping the flag in a global beside the store code. Putting it on the list, read through a save_due() accessor under the list mutex, keeps it tied to the data it describes.

To make outcomes explicit, Add should return a result, with kAccountAdded for the normal case, and RemoveBySerial should return whether it removed anything. The callers can then tell "not changed" apart from "changed but not stored". Every caller that ignores these results needs updating, and the tests should assert them. That covers the store tests, the soak test's setup and the escaping test in this file. The account handler must phrase its reply from both results. On a failed save it should say "The account was added, but accounts.xml could not be saved." or "The account was removed, but accounts.xml could not be saved.", and never use the success wording.

There are edge cases. A failed delete save must leave the old file untouched, so the serial is still on disk until the retry succeeds. The retry must write an empty store when the list is empty, not skip the write. It should also leave any backup or dump behaviour as it is for the normal path, which I still need to check in the save code.

Other code hit by the same class of failure needs the same treatment. The settings page should refuse values when the settings file cannot be written, keep the stored values, and not restart the server. The install step-back path should report a rollback that fails instead of claiming the unit was kept as it was. Those are separate handlers, but they follow the same rule: never report success for something that was not stored.

The new test wraps the environment in the fault-injecting env and makes creating accounts.xml fail with ENOSPC. It runs an add, then checks four things: the count is 1, the reply has the new wording and lacks "successfully", and save_due() is true. It then clears the fault, runs a status pass and checks that the flag is cleared and the serial is in the store. Next it fails the create again and runs a delete. It checks that the count is 0, that the removal wording appears, that the flag is set and that the old serial is still on disk. Last, it clears the fault, runs one more pass and checks that the store no longer contains a serial.